The text cell delegate asks the style to draw an item-view panel for every cell it paints, including the great majority of grid cells that are not selected, not hovered and have no background brush. Under the common-painting style those panels usually draw nothing, so painting a large grid spends time on empty panel calls. Cells that need no panel should skip that work. Cells that are selected, hovered or have their own background must still get their panel. A style that does paint a plain panel must look exactly as it does today.

Today TextCellDelegate::paint saves the painter and clips to the cell. It then always calls style->drawPrimitive(PE_PanelItemViewItem) before drawing text. It only reaches this path when CommonItemPainting accepts the style, meaning a fusion style that is not a QStyleSheetStyle. In a grid most cells are plain: not selected, not under the mouse, with backgroundBrush set to NoBrush. For those the style's panel is probably empty. We pay the call per cell and get no pixels.

I could hard-code "fusion paints no plain panel", but that bakes in a guess about the style's internals and breaks if the style or palette behaves otherwise. Instead I'll find out once per style. I'll paint PE_PanelItemViewItem into a small transparent QImage with a plain state (Enabled and Active only) and see whether any pixel is non-zero. The probe option copies palette, direction and showDecorationSelected from the real option, since those could affect the panel. The result is cached in statics keyed on the style pointer. If a style is destroyed and a new one is made at the same address, the cache could be stale. Because only fusion styles accepted by CommonItemPainting get here, a style made again there probably answers the same, and I'll note that in a comment. The cache starts at paints = true, but it is filled on the first call, so that default is never returned unprobed.

The skip condition must keep every case where a panel matters. Selected or MouseOver state draws the panel, and so does any backgroundBrush other than NoBrush. Otherwise the panel is drawn only if the probe found one. Other states, such as HasFocus, probably need a look. The focus rect appears to be handled separately, but I should confirm it does not depend on the panel. The probe takes the palette of the first cell only. If palettes differ per cell in ways that change the plain panel, the cache could be wrong, so I'll keep the probe minimal and document the assumption.

A test should render a grid with plain, selected, hovered and brush-background cells under fusion. It should compare the images against the behaviour of always drawing the panel, and check the result is pixel-identical.